Saving the FTP site list is slow. Every field of every changed slot is written to the settings file on its own, so saving can mean many full file writes, and each one waits for the disk. The changed slots should be saved with a single write of the file.

Today SettingsStore::write takes one section, key and text. Each call makes sure the file is still kept private, opens QSettings on the file, sets one value and calls sync. QSettings writes through a temporary file, so each call is a full rewrite that waits for the disk. FtpSiteList::SaveFtpSlot makes six such calls per slot, and SaveUrlList calls it for every slot that differs from the stored table. Saving several sites therefore multiplies the disk waits.

I'll add an overload of write that takes a section and a list of key/text pairs. It sets them all in one QSettings object and syncs once. The single-key write becomes a one-pair call to it, so both paths share the privacy check and the error reporting. I keep the list ordered rather than using a map so the keys are set in the order given.

In FtpSiteList, I'll split the building of a slot's pairs out of SaveFtpSlot. SaveUrlList can then collect the pairs of all changed slots and write them once, or skip the write when nothing changed.

Building a slot's pairs still stores the password in the keyring as a side effect, so that order stays the same. A test should check that every key reaches the file after one batched write, and that the single-key write still works.